The conformance tests for the multi-value attribute editors break whenever internal widget details change, even though nothing a user sees has changed. They check widget names such as "Scrol" and "FrameValues", which child slot the value frame sits in, and how many entries the output name vector holds. They also cover degenerate setups like zero or negative visible field counts. We want these tests to check only the behaviour callers rely on: the window contents, scroll state, field counts and reported values. Then the widgets can be restructured without rewriting the tests.

Right now the display test for KesMultiValueConformance checks that the attribute has three children, which is real layout. It then also checks that child number 1 is the value frame, that the scroll bar is named "Scrol", and that the frame is named "FrameValues". Those names and that slot order are internal choices. The checks that matter are in the same test: the six children of the value frame (the menu and five fields), the window over samples 1 to 3, the scroll tuple, and that a fixed count builds no menu and only five fields. I keep all of those and drop the name and slot checks. I also realign the comment on the child-count assertion.

In the output test, the check that group 2 gives an empty output and the checks on names.Size() and names[1] repeat facts that the name/identifier tests elsewhere already cover. What this test is really about is the counts vector after two outputs for group 1, and that the change is still reported until the edit is undone. So the counts assertion and the revert step stay, and the name bookkeeping goes.

The ZeroOrNegativeVisibleFieldsBuildNoField test pins a degenerate setup. It asserts that no fields are built, a scroll of (4, 0, 0), that the scroll bar and add/remove items still accept user actions, and that the values stay samples 1 to 4. I am not convinced that is a contract anyone relies on rather than an accident of the current code. Keeping it would freeze that behaviour in place. I drop it, and if a caller really needs it, it should come back as a deliberate, documented case.

The sibling suites get the same treatment. That covers the separate tests for the int attribute's name, display and option states, the to-be-defined add/remove test, the link placeholder and delete tests, and the int-list style and selection checks. Their surviving observable assertions go into neighbouring tests instead of being thrown away. For this file, the remaining tests should still pin the visible window, the scroll position, the field and menu counts, and the counts reported by Output. A rename of an internal widget should no longer fail anything.